The System page constructor declaration is wrapped at an older, narrower line width. Many other files in the project are being reflowed to one wider limit at the same time, and this declaration no longer matches that layout. It should follow the same formatting, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The `System` constructor declaration in the header breaks after `TftpTimings timings = {}`. It puts `CodePage codePage = CodePageForLocale()` and `TftpIo& io = SystemTftpIo()` together on the last line. With the wider column limit now in use elsewhere, the codePage parameter fits on the line above. The `Log` declaration, the `System` and `Log` definitions, and `PlanSection` are being rejoined the same way, so this header has to move with them. Otherwise it would be left wrapped at the old width, out of step with them.

This is only a whitespace change. The parameter order, types, defaults and the comment above stay exactly as they are, so callers and the matching definition in the source file need nothing new. No behaviour changes, so no test is needed. The check is that the build still compiles and that running the formatter over the file reports no further edits.